The Analysis window's Repeat starts a long run from a plan it builds itself, with no checks. It takes a trend file, a block count or a reference that the command line's `log` would refuse. Repeat should refuse exactly what `log` refuses, in the same words, show that message, and start nothing. That keeps the window and the command line consistent.

Today RepeatRun::start builds a characterise::LongRunPlan by hand, setting only its count. It emplaces the run, then creates the trend file. The only failure it reports is the file not being created. So a count or a vref that `log` rejects goes straight into a run. The same drift exists for the noise table's Start, which uses planError rather than the sweep command's checks, and that is being aligned elsewhere. I'll add a private logPlanOf(path, info, count) returning std::optional<LongRunPlan>. It fills the log command's KeyedOptions with output, count and vref, each with its text as typed, so that the type checks and the combined check run and the plan comes from checked(). A Refusal becomes an error message under kCaption. I mark the run over, and start returns false before the run or the trend file exists. Reusing the command's own checks, rather than copying its rules into the header's class, means the two cannot drift apart.

The header comment for start must also say that a refusal from the log command is a reason for false. The vref text goes through QString::number, so the message probably quotes it in that form. I'm unsure a refused start should leave over_ set; the owner's handling of that still needs a look. A test should drive Repeat with, say, a count of 1 or a vref of 0. It should check that no file is made, that nothing starts, and that the message matches what the command line prints for the same `log` request, the way the sweep test uses ORVELLIN_CLI as its oracle.